UTL_RAW support covers only its two casts, so PL/SQL that calls the rest of UTL_RAW, or UTL_ENCODE and UTL_I18N, does not run. These packages should work as supplied packages in the interpreter, with CAST_TO_RAW still fast inside queries.

Right now the translator rewrites any UTL_RAW.<name>( it finds in SQL into a SQL function. QueryFunctions registers only two of those: utl_raw_cast_to_raw and utl_raw_cast_to_varchar2. Every other UTL_RAW routine has no home. The plan is to run the whole package, plus UTL_ENCODE and UTL_I18N, in the PL/SQL interpreter as supplied routines. RAW results there are hexadecimal digits, marked with a new rawResult flag on the routine. In SQL, I keep only CAST_TO_RAW, because data scripts call it on every row and a SQL function is cheaper there. The translator must match CAST_TO_RAW exactly, and CastToVarchar2 and its registration go away. The declaration comment for RegisterQueryFunctions in this header then has to say UTL_RAW.CAST_TO_RAW rather than "UTL_RAW" in general.

A test should check three things. CAST_TO_RAW in a query still returns a blob of the text's bytes. Other UTL_RAW calls in PL/SQL return hexadecimal text. UTL_ENCODE and UTL_I18N calls resolve in the interpreter. I still need to look at how a query that calls UTL_RAW.CAST_TO_VARCHAR2 behaves once the translator stops rewriting it.